In the xref list, a nested xref whose path is stored relative to its parent xref (for example "floor.dxf" inserted by sub/plan.dxf) shows no found path even when the host has loaded it. The row then reads "0 KB" and out of date. Such rows should show the file the host actually loaded, with its real size and a current timestamp. An xref that is not loaded at all should still read "File not found".

At present, XrefRow::buildFromRecord takes the stored path from the block record and sets foundPath with resolvePath(storedPath). That search works from the drawing's own location. A nested xref's relative path is meant to be found from the folder of the xref that inserts it, and the drawing's search does not look there. So foundPath ends up empty, and the size and timestamp facts built from it read as missing or stale, even though the host found and loaded the file.

I won't teach resolvePath about parent folders, which would mean walking the xref graph and guessing search rules. Instead I fall back to the loaded database itself. When resolution fails, I take record.xrefDatabase(false), call getFilename on it, and convert the result with platform::nativeToHost so it matches our other paths. That returns exactly where the host found the file. If there is no database, getFilename fails, or the name is null or empty, the result stays empty, so an unloaded xref still reads "File not found". The fallback runs only when resolution fails, so paths that already resolve are unaffected. A test should check that FLOOR, with status "Nested", gets a foundPath of sub\floor.dxf, the real file size, and a timestampDiffers of 0, and that "missing" keeps an empty path.